On the mingw build, any thread that has opened a logging span crashes when it exits. The per-thread list of open spans is a thread_local with a destructor, and mingw frees its thread-local storage before that destructor runs. Worker threads that log inside spans should end cleanly. Log lines should keep showing the enclosing span names and fields in nesting order, as they do now. Very deep nesting is acceptable to trim from the prefix, but it must never corrupt the bookkeeping or crash. The same crash pattern exists in other per-thread state across the project.

Right now `open_spans` is a `thread_local std::vector<const Span*>`. The `Span` constructor pushes `this` onto it and the destructor removes it with `std::erase`. `Logger::format` walks the vector to prefix each line with the span names and their fields. The vector's destructor runs at thread exit, and on mingw that is what crashes. I want per-thread storage with no destructor at all. A fixed `std::array` plus a count, declared `constinit`, is trivially destructible and zero-initialised, so nothing runs at thread exit. Swapping in a different growable container type would not help, because any growable container keeps the destructor.

A fixed array needs a bound, and I'm choosing 32 levels. I still let `count` keep growing past the bound so that depth stays in step. A span beyond the bound stores nothing, and its destructor then finds nothing to remove and only decrements the count. `all()` clamps to the bound. On destruction I search the kept slots, shift the later entries down, and null the slot that becomes free, because a span past the bound will never refill it. That can leave a null inside the visible range, so `format` has to skip null entries. Spans usually close in LIFO order, but the search-and-shift also covers spans that close out of order.

The same fix is needed for the lock-rank held list and the WinHTTP read buffer, which are also destructor-bearing thread_locals. A test should run a thread that opens a span, logs, and exits, and pin down that it exits cleanly on mingw. It should also nest past 32 levels and check two things: the outer span names still appear in order, and after everything unwinds, a new line carries no stale span prefix.